The Aquarius rune text reads like a stock template. It gives generic storm advice ("Do not fight what cannot be stopped", "What is broken now makes room for renewal") and a thin pun linking hail to water. It should say what Hagalaz means under the water bearer's sign, and it must pass the new check that flags texts leaning on stock turns.

Today kAquariusRune opens with the meaning of 'hail', then joins ice to water and so to the water bearer. After that it drifts into general storm wisdom: sudden disruption, the storm that clears the way, not fighting the unstoppable, a storm testing foundations. None of that is specific to this stone or to Aquarius. Those sentences are probably the kind of device the reworked tests now look for in every card, rune and sign text. The old checks only counted "Or" and "Perhaps" in reversals, and helper formulas and paired openings in court cards. I still need to run the new stock-turn check against this string to confirm what it flags.

I keep the opening sentence, which still glosses the rune. I replace the rest with content that belongs to this pairing. The creation tale of frost meeting fire and the melting rime giving Ymir makes hail the first thaw, which fits the water imagery better than a pun. I then tie it to Aquarian traits, looking ahead and loving the unconventional, and end with advice that echoes the water bearer pouring out. The new wording must avoid other stock phrasing and British spellings, since other tests scan for those too.